The setup helper's install step lets the workstation's users create subkeys under HKLM\SOFTWARE\VEK, which the login does not need. It only reads values and writes its own. Users should get read and set-value access only, so the shared key holds no more than the login requires.

Right now grantKey opens or creates HKLM\SOFTWARE\VEK, closes it, and calls grantUsers on "MACHINE\\SOFTWARE\\VEK" as an SE_REGISTRY_KEY with KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY. By the header comment, the login only has to remember itself and the server, and that means writing values on this one key. Creating subkeys is never needed. I'll drop KEY_CREATE_SUB_KEY from the mask and keep KEY_READ | KEY_SET_VALUE. I'm not changing how grantUsers builds the entry, because narrowing the mask is the smallest change that does the job.

The header comment describing install says "setting values and creating subkeys", so it has to be rewritten to match. The login probably only calls RegSetValueEx on this key, but I still need to check whether it writes anything under a subkey. If it does, narrowing the rights will break it. A test should confirm that a plain user can read and set values under VEK after install and gets access denied when creating a subkey.